Sound failures are handled poorly. With no sound server or sound card, SDL quietly falls back to its silent dummy or disk driver, so the program "plays" nothing and never says so. After a real failure it waits a long time before trying again, and a server that comes back is not found. A server that goes away mid-session leaves a dead output. Separately, a short sound such as a beep made of one small block can sit unheard until more sound arrives or the output closes. I want the failure reported once, sound to recover on its own, and short sounds heard at once.

Today `AudioOutputs::Open` starts the SDL audio subsystem if needed, opens the default device and records only whether that worked. On failure it backs off for `kRetryAfter`, currently 30 seconds, and says nothing. If SDL_AUDIODRIVER is unset and no real backend answers, SDL may settle on "dummy" or "disk". Open then succeeds and the user hears silence with no explanation. Once the subsystem is up it stays up, so a sound server that returns later is never probed afresh. A device whose server vanishes shows up as `SDL_AUDIO_STOPPED`, and nothing looks at that.

For Open, I check the current driver right after initialising. If it is dummy or disk and the user did not ask for a driver, I shut the subsystem down and treat that as a failure with a plain cause. When opening fails, I quit the subsystem too, so the next attempt re-enumerates backends. The retry interval drops to 3 seconds so recovery feels automatic. The failure is written to stderr once, through a `said_` flag, and its cause is kept for the program to fetch and show. A later success prints that sound works again and clears the state. The init and open calls run inside the `LibraryNoiseMuted` guard so the library's own chatter stays off the terminal.

One edge case: on a driver that allows only one output, a second open (a tone beside speech) fails while the first plays. That must not be called a device failure. So I count open outputs, and every close goes through `AudioOutputs::Close` instead of `SDL_CloseAudioDevice` directly, in `WaveDevice::CloseOutput`, `LoopingSound::Stop` and `Beeper::Close`. In `WaveDevice::Open` I check for a stopped device, close it and report it lost, so opens are tried again once `kRetryAfter` has passed.

The converter problem is in `Mix` and `Close`. The SDL audio stream's resampler holds back some trailing frames. Its flush releases them only when a partial frame group is pending, so the end of a small block can sit there. I considered flushing whenever the queue runs dry, but flush alone does not push out the look-ahead. Instead I feed a run of silence longer than the look-ahead (`kConverterLookAhead` frames, scaled by the rate ratio when downsampling) and then flush. That silence must not play. So I track frames put in (`framesIn_`) and bytes taken out (`bytesOut_`), and compute the converted length of the real sound as framesIn_ scaled by output rate over input rate, rounded up, times the output frame size. I then take no more than that, capped by what is available.

While drained, `Mix` only takes what is left. Once nothing is left and new blocks are queued, it clears the stream and resets the counters so the padding silence is never heard. `Close` drains the same way if needed and moves only the real remainder into `tail_`. `Reset` and `Open` zero the counters whenever the stream is cleared or replaced. In the fill loop, a short fill marks the queue dry and stops the loop. That triggers the drain in the same callback rather than waiting for another block or the close.

Tests should pin down the following. A single small block plays in full without any further block or a close. The output after draining matches the sound's converted length and carries none of the padding. A block queued after a drain starts cleanly. The stderr message appears once per failure and the recovery line appears once. A second output refused beside an open one does not count as a failure. Silent dummy and disk drivers are refused only when no driver was requested.